Loading a skin picture whose name may be empty is handled in more than one place: the skin frame has its own static helper on the frame class, and the vertical scene has a private helper of its own. Each treats an empty name as "no picture" in its own way. Skin-reading code should share one way of doing this, so the rule stays the same everywhere and the frame class stops exposing a picture loader that is not its job.

Right now CSFQTSkinFrame::LoadSkinPixmap returns a null QPixmap for an empty name and otherwise calls LoadSkinPicture(SkinFilePath(name)). ReadSkin uses it for the background picture (style[1]) and the frame picture (style[0]). The vertical scene has its own PictureOf in an anonymous namespace. It does the same empty check, then calls CSFSkinPicture::FromName(name).Pixmap(). So two copies of one rule exist, and they reach the picture store by different routes. I want one place for it: a named factory on CSFSkinPicture, FromNameOrNone, that yields a "none" picture for an empty name. Callers then just take .Pixmap().

In the frame I include SFSkinPicture.h, delete LoadSkinPixmap and its declaration and comment from the header, and switch both ReadSkin lines over. The scene drops PictureOf for the same call. Before deleting LoadSkinPixmap I should search the project for any other callers. It is public static, so some may exist outside these files.

Tests should pin down four things. An empty name gives a null pixmap. A missing file also gives a null pixmap. A valid name loads the same picture as before. UniformColor still behaves for a null background.